Running the lab with many jobs can fail while the worker threads are still being started. Today, if the system refuses to create a thread, the program probably dies inside the library with a bare system error, or aborts because already-started threads are never joined. It should instead stop the threads it did start and report a readable lab error that gives the number of workers requested.

RunInSeedOrder creates `workers` threads in a plain loop with `threads.emplace_back`. When thread creation throws `std::system_error` partway through, the exception leaves the function while the threads already in the vector are still running and joinable. Their `std::thread` destructors then call `std::terminate`, and those workers are still touching `SharedState` on the stack frame that is unwinding. The normal exit path sets `s.stopping`, notifies `s.changed` under the lock, unlocks, and joins every thread. I want that same shutdown on the failure path as well.

I'll pull it into a `stopAndJoin` lambda. It takes `s.mutex` to set `stopping`, notifies, then joins whatever is in `threads`. The normal path unlocks first and then calls it, so the lambda can take the lock itself. Catching only `std::system_error` fits, because that is what a refused thread start throws. I rethrow it as a `LabError` so the CLI reports it the way it reports other lab errors, naming the worker count and including `error.what()`. If no thread has started yet, joining the empty vector does nothing. Workers must notice `stopping` before they finish the range, which the normal path already relies on. The other change caps `--jobs`, which makes this failure less likely but does not remove it. A test could inject a failing `execute`, but forcing a thread-start failure is hard, so this may need a manual check.